Main-window behaviour is scattered across dialog source files. The configuration dialog's file holds the handler that opens settings from the main window, and the info dialog's file holds the About handlers. These should live with the main window so each dialog file covers only its own dialog, while behaviour stays exactly the same.

Right now Tmain::ActionKonfiguracjaExecute sits at the bottom of the Tkonfiguracja file. It builds the dialog on the stack and points the global konfiguracja at it. It then calls FormShow, runs it modally, and calls LoadSettings only when the result is drOk and dialog.SettingsSaved is true. After that it clears konfiguracja and calls RenderDocument(rmScreen) twice if PaintBoxEdytor is visible. The About handlers in the info dialog's file are the same kind of misplaced Tmain code. I am taking these methods out of the dialog files and putting them with the rest of the main window's code. I am not rewriting them in place, because the dialog files should not depend on Tmain's internals.

The move has to keep the behaviour exactly as it is. Settings must not reload after a cancel or after a failed save. konfiguracja must be reset to nullptr once the dialog closes. The double repaint stays as it is, even though I am not sure why it is done twice. I will check that every caller still resolves each method after the move. Tests should cover three things: cancel does not reload settings, an OK with SettingsSaved false does not reload either, and konfiguracja is null after the dialog returns.